Text that already exists as a QString, rather than as raw file bytes, cannot get the same cleanup that text files get: dropping a leading byte-order mark and turning CRLF or lone CR line endings into LF. Text from either source should come out identical, so comparing, displaying and saving it behaves the same way.

Right now TextFileText takes a QByteArray and does two jobs. It fixes the encoding with Fncts::EncodValide and NettoiBadEncod and decodes the result as UTF-8. It then strips a leading U+FEFF and normalises "\r\n" and then lone "\r" to "\n". The second job only depends on a QString, but it can only be reached through the bytes path. So a caller holding an already decoded string would have to re-encode it or copy the logic. I plan to split that normalisation into its own function taking a QString by value, so it can change its copy in place, and have TextFileText call it after decoding. That keeps one shared rule instead of a second copy that could drift apart.

The order of the replacements must stay as it is: CRLF first, then stray CR. Otherwise CRLF would turn into two newlines. Only one leading BOM is removed. Callers that should now use the string path probably live elsewhere and still need a look. A test should pin BOM removal, CRLF → LF, lone CR → LF, and that the bytes path and the string path give identical output.